Text that reaches an edit field by pasting (Ctrl+V, Shift+Insert, the context menu's Paste) or by dropping skips the rules that typing obeys. A numeric field can end up holding "-5" or "12a", an over-long paste is not cut to the field's typing limit, and pasting a line ending into the command line could be taken as a send. Paste and drop should filter like typing, land at the caret, stay undoable, and leave a dragged source untouched. Separately, text the user controls, such as macro names, macro commands shown as tips, and names quoted in message boxes, should appear exactly as written: no ampersand shortcuts, no HTML rendering.

Today each edit adapter hands typed characters to the model one at a time, through the key-press handler and the typing limit. A paste or a drop goes past that and lets the QLineEdit insert the text itself. The model then only sees the finished string through the ordinary text-changed path, so nothing filters characters and a long paste is not cut to the limit. The fix is a model-side paste, Edit::userPasted(text, from, to). It splices text over a selection range, clamps the range to the current text, and cuts the insert to whatever room the typing limit leaves. If the program's own text already fills the limit, it takes nothing. I want all Qt paths to end up there, not reimplemented in each adapter.

In the edit adapter I plan an event filter that catches the paste shortcut, the context menu and drops. Each one runs through a single paste(text) at the caret, over the selection. Ctrl+V needs care. The desktop delivers it with the control character 0x16 as its text, not "v", so the handler must not treat that as a typed character. While the model takes the paste, a pasting_ flag lets the widget insert the accepted result itself. That keeps the caret right after the insert and keeps the widget's own undo working. For the context menu I can probably build the standard menu and rewire its Paste action, rather than draw my own. A drop should report Qt::CopyAction so the source keeps its text. A move would delete it from wherever it came from.

The command line needs its own check. A pasted "AT+GMR\r\n" has to leave "AT+GMR" in the field and send nothing. Only a real Return key sends. I still need to confirm that the key handler drops the CR and LF without firing its send logic.

The display side has the same root cause. Qt reads user strings as markup. A button or check box caption turns "&" into a mnemonic, so a macro named "AT&V" would show "ATV" and answer Alt+V. A tool tip that passes Qt::mightBeRichText is rendered as HTML, so a macro command "<b>x</b>" shows as bold "x". QMessageBox does the same with quoted file or port names. A small shared helper fixes the captions: literalCaption doubles every ampersand. Another fixes the tips: literalToolTip escapes a tip that would be read as rich text and keeps its newlines and runs of spaces. The button, toggle and control-hint adapters need it, and so do the combo box item and box tips. The message dialogs get plain text format instead, since all their text is literal.

Edge cases: a paste with an empty selection at the end of the text, a selection covering everything, and a from or to past the end, which the model clamps. A limit of zero means no limit. A paste that filters down to nothing should change nothing. Text the program sets is still not bound by the limit.

Tests must use the real desktop events. I want Ctrl+V sent with its 0x16 text, Shift+Insert at a caret in the middle (checking the caret position and that undo restores the old text), the context menu's Paste found by its translated text, and a drag-enter plus drop at the field's end, checking the drop is accepted as a copy. I also want a 300-character paste into the log filter cut to 250, and the line-break paste that sends nothing until Return. For captions, "AT&V" should show as "AT&&V" with no mnemonic, Alt+V should not press the button, and a click should still send "AT&V\r". Tips should read back as their plain text after Qt renders them, and both message boxes should use Qt::PlainText.